The logging-variant tests check factory reads too loosely. An empty variant read as an ILayout is only checked to throw some std::runtime_error, and nothing covers reading a plain value such as a double as a factory result. The tests should pin the exact "unknown type" text and the shape of the conversion error. The target-code test should also own and release the converted data the way the interface intends.

In FactoriesHoldTheirObjectAsTheInterface, a layout variant read as the wrong interface already has its message pinned to "unknown type". The empty-variant case only uses EXPECT_THROW, so a change in wording or in the path taken would go unnoticed. I want the empty ZVariant to give exactly "unknown type", like the other mismatches. A variant holding a number, ZVariant(2.5), goes down a different path: it fails as a conversion. I don't want to pin the whole message, because the spelling of the source type may vary. So I check only that the text starts with "Cannot convert " and contains "to 'std::shared_ptr<Morvane::Quenly::ILayout>'". I stream the text into both expectations so a failure shows what was actually thrown.

In TargetCodesAreCheckedFirst, the lambda currently builds a ZVariant from the raw pointer that convertDataTo returns, with ConversionMode::Unchecked. Every case is expected to throw before anything comes back, so the wrapper only matters if a case stops throwing. Then the test would lean on how the ZVariant pointer constructor takes ownership, which is probably not the right contract for whatever comes back. I'd rather hold the result as a plain IVariantData* and call destruct() on it when it is non-null. That keeps the test about the thrown text for each code and stops it depending on how ZVariant adopts data.